The set-agreement command can only judge a tile set against a reference instrument's reading. Users want to judge the instrument against each tile's certificate recorded in the logbook instead, with `--certified`. They also want to give the room temperature with `--temperature` so readings are brought to the certificates' temperature. The output should say what the set was judged against.

Today the agreement verb reads tile files through `readTiles` and judges the sample instrument against the reference's reading held in each `SetRun`. A `numberOption` helper for parsing numeric options sits privately in the check-tile verb's anonymous namespace, so the agreement verb cannot use it for `--temperature`. I am moving it into this shared tile-files header, with the same behaviour: nothing when the option is absent, false with the reason printed when the value is not a number. The check-tile file then includes this header and drops its copy. I am also declaring `addCertifiedOptions`, `readReadings` and `takeCertified` here, so any verb working on a set can reuse them, not just agreement.

With `--certified`, each file is the instrument's own reading of one tile. It can be a judgement file, from which I take the sample, or a target file, with spectra trimmed to `kSpectrumPoints`. All files must come from the same serial, and a mismatch fails the run. `takeCertified` returns nothing, with the reason printed, when a tile lacks a certificate or the logbook cannot be read.

Tests should cover:
- mixed serials
- a file that is neither a judgement nor a target file
- a non-numeric `--temperature`
- a tile missing from the logbook
- the "against" line and notes appearing in both the text and JSON output